Some error messages print user-supplied values verbatim: the unknown-template error and the "failed to create project directory" errors. A very long template name or path, or one with odd bytes, produces huge or garbled messages. These values should appear in bounded, readable form, the same way other messages already present user input, so errors stay legible.

In copy_sample_templates, the unknown-template error formats `trimmed` and `sample` straight into the message, and the project-directory failure formats `project_dir` raw. materialize_config has the same raw `project_dir` in its own directory-creation error. All of these strings come from caller input: the template text and the project path. Nothing bounds their length or cleans their content before they land in a message that goes back to the user or tool. The project probably already has a helper for this, `excerpt` in common/excerpt.hpp, which I take to shorten and sanitize a value for display. Wrapping each value at its call site in `excerpt` is simpler than inventing something local, and it keeps these messages consistent with the others that use it. `sample_dir` comes from the built-in sample location, not the caller, so I leave it as is. The OS error text is also not user input.

Both `project_dir` sites need the same treatment, or the two messages diverge. I'm only changing how values are displayed, not the control flow. A test should pass an overlong template name, and one with non-printable or invalid UTF-8 bytes. It should check that the error message is bounded and readable while still naming the value. The same check applies to the directory-creation failure path.